When a conversion is queued for a file that cannot be opened, the error log says only "File load error:" followed by a bare library message such as "Invalid data found when processing input". It does not say which file failed, and the user may have picked many. It also does not say plainly that the file is empty, is not a video or sound file, or is damaged. The message should name the file and give a reason a user can act on.

Today AddConversion in the video convertor calls a local helper, OpenableMediaFile, that is private to this file. The helper tries avformat_open_input, closes the context, and on failure returns the av_strerror text. The file name never reaches the log, and a zero-byte file gives the same "invalid data" text as a corrupt one. TVideoInfo::Open has the same weakness in its own error text. Rather than improve the wording in two places, I move the check into the media code next to TVideoInfo. There I expose MediaOpenProblem and have both callers share one OpenFailure formatter.

OpenFailure puts the file name in native separators and treats an empty file separately. For AVERROR_INVALIDDATA it says the file is not readable media or is damaged, and adds the demuxer's own log line ("moov atom not found") when that says more. For this reason the log line must be cleared before every open. The shared helper also calls EnsureMediaLibraries, which the old local helper never did. In this file I remove the libavformat include and the helper, and the call site keeps its "File load error: " prefix. Tests should pin down that an empty file, a garbage file and a missing path each give a message that names the file.